On the render enhancements page, when two settings writes happen back to back before the service reloads the record, the second write starts from the stale loaded record. It undoes the first. On first open, the equalizer switch's write wipes out the freshly copied FX feature mask. Each write should build on the page's own earlier writes until they are loaded, and still pick up changes made by other writers.

Today every handler, from SyncFeatureAvailability to WriteEqGains, the EQ, noise-cancellation and surround click handlers, copies m_settings.m_record, edits it and calls WriteRegistry. m_record only changes when the service reloads it. On first open the mask write is followed at once by the equalizer write: mask 1 hides the EQ, so the stored "on" goes off. That second write still sees the old features and sends them back. I won't just patch m_record after each write, because a reload or another writer would then be clobbered. Instead a small pending-record helper holds, word by word, only what the page changed in each successful write. A held word is dropped once the loaded record matches it, so later store changes win, and words the page did not change are never held.

The handlers go through a CurrentRecord/Write pair. Write records the pending change only when WriteRegistry succeeds. Unit tests should pin down partial loading and unchanged words. A page test should use a fake pipe that never reloads and check that the second packet keeps the new mask.